When a player's connection to the host drops in the middle of a networked match, their match simply ends with "Se perdió la conexión con el servidor." and there is no way back. Their fighter is lost to them, and if they join again they come in as a stranger. A player whose line breaks should be able to reconnect within a short window, about a minute, and get the same fighter and name back. A newcomer must not be able to take that fighter. The network protocol must carry what is needed for this, and its version must change so hosts and clients of the old one can tell each other apart.

The message codec writes and reads each kind field by field. Today the greeting (`hola`) carries protocol, version, name, type and team, and the welcome (`bienvenida`) carries slot, sequence and snapshot. Neither has anything that identifies a returning player. The host hands out a slot and forgets who had it, so a reconnect looks like a fresh greeting. The fix is a 64-bit token. The host puts it in each welcome. The client keeps it and sends it back in its next greeting after a lost line, with 0 meaning a newcomer. With `versionprotocolo` going to 2, the codec needs to write `ficha` as a `u64` at the end of both messages. `maximocuerpo` has to grow by 8 for both kinds, or the size check would refuse the new frames.

The tricky part is reading. If an old client sends a version-1 greeting, insisting on the extra 8 bytes would fail it as "el saludo está cortado". The host would then never get to see the version and give a proper version refusal. So the decoder reads the token only when `h.protocolo >= 2` and still reads a version-1 greeting whole. The welcome only ever comes from a host speaking our protocol, so there I always read the token. I check `r.ok()` after it and report a cut welcome.

Other places have to follow. The structs need the field, and the client needs to keep host, port and token and reconnect with them. The host needs to hold reserved fighters until `esperavuelta` runs out and match returning tokens. A round-trip test of both messages with a nonzero token should pin the codec. A version-1 greeting with no token should still decode. An end-to-end test should check that returning within the minute gives the same slot, while returning after it does not.